The test sources are not consistently formatted. Some lines run past the column limit, continuation arguments are misaligned, and trailing comments sometimes have two spaces before them. The code should match the project's formatting style so that a format check passes and later diffs show only real changes.

This file holds a test double for the UI effects interface. Two of its overrides break the formatting style. The `explainMessage` signature sits on one line that is too long. The wrapped parameters of `chooseFileToSave` do not line up under its opening parenthesis, because the return type `std::optional<ui::SaveChoice>` shifts where that parenthesis falls. So I wrap `explainMessage` after the `text` parameter and indent its continuation to the parenthesis. I also realign the `chooseFileToSave` continuation. Neither body or signature changes in meaning.

The other test and fuzz sources get the same pass. Trailing comments get a single space before them, long expressions wrap, and the `kFields` initializer goes to one entry per line. I am not hand-tuning layouts that differ from what the formatter produces, because that would fight the tool. The behaviour of the tests should not change. The check is that everything compiles and the existing tests still pass unchanged.